The daemon refuses offline intake directories that are empty, the root directory, or the working directory or one of its parents, because an intake removes them with everything in them. Other configured directories that runs empty or move files out of, such as the static directory and the download directory, get no such check. They should be refused the same way, with the same clear messages at config load.

At the moment the path resolution and the refusal rules sit inside CheckOfflineDirs. It cleans each value, makes it absolute, and runs weakly_canonical, falling back to lexically_normal if that fails. It then refuses an empty value, the root path, and any directory whose elements all form a prefix of the canonical working directory, which it finds with std::mismatch. I want to check path.static_dir and download.download_dir with the same rules, and copying the lambda a second time would let the two copies drift. So I am moving the resolution into ResolvedPath and the three refusals into CheckRemovableDir in the fsx helpers. Each refusal message except "empty" names the directory as given and cleaned, and callers prefix their own config key and explain what the program does with the directory. The static-directory comparison is specific to offline intake, so it stays in the caller and uses ResolvedPath.

One edge case: if fs::absolute fails, I return the cleaned path and do not throw. The old fallback called the throwing overload. If the working directory cannot be read, the check reports an error rather than passing. Relative paths, "." and "..", symlinks that point at an ancestor of the working directory, and trailing slashes should all resolve before the comparison. Tests should pin each refusal message, and should show that a sibling directory such as /a/bc is accepted when the working directory is /a/b.